The list-box hit-testing enum in the Qt platform layer names its values with a k-prefix (kEntry, kScrollUp, kPageDown and so on). That style does not match how enumerators are spelled elsewhere in the codebase. The values of ListPart should use plain snake_case names instead. Nothing about hit testing or scrolling should behave differently, and every use should be updated so the build stays clean.

Right now ListGeometry::hit returns a ListHit whose part is one of kNothing, kEntry, kScrollUp, kScrollDown, kPageUp or kPageDown, depending on where the point lands. In the scroll bar column, the top strip of kScrollBarTwips height maps to scroll up and the bottom strip maps to scroll down. The rest of the column splits at the middle into page up or page down. A click on a visible row with an item maps to the entry at top_index plus the row. ListGeometry::scrolled switches on those same values to move top_index by one or by visible_rows_. This is purely a naming change: each value becomes nothing, entry, scroll_up, scroll_down, page_up or page_down. The order stays the same, so the underlying values do not shift.

I'm renaming in place rather than adding aliases, since an enum class has no implicit users beyond those who spell the names. Every reference has to move together: the enum and the default member in ListHit (and its comment), this file's hit and scrolled, the click_list dispatcher, and the geometry tests. A project-wide search for the old names should come up empty afterwards. The existing tests already pin the behaviour and only need the new spellings.